The benchmark that compares picture-building time with serial line time uses whatever font comes first in the editor's order. That font may lack the characters being drawn, so every line falls back to another font and the timings come out inflated. The run should pick a font that covers the text and report which one it used. Its table should also show the plain time the bytes take at 10 bits each, so the measured line time can be checked against it.

Right now the benchmark main takes the first family from PictureEditorFontOrder(InstalledFontFamilies()) and never says which it chose. If that family lacks the glyphs, Qt goes to a fallback font on every line. That slows the work column, the work/line ratio then reflects font fallback and not our own cost, and a reader has no way to tell. I keep the editor's first choice as the default. I then scan the installed families and switch to one whose name starts with "WenQuanYi" or contains "Hei" or "Song", since those probably carry CJK glyphs. If several match, the loop leaves the last one, and that is fine for a benchmark. I print the chosen family so a run on a machine without any of these is obvious from the output. The renderer is also starting to cache its QFont and QFontMetrics for the last font choice only, so the font chosen here stays the same for every line of a case.

For the line side, lineMs measures real time through the emulated link at 115200. I add a column with the theoretical time, data.size() × 10 bits × 1000 / 115200 ms, which is 8N1 framing. If the measured time sits well above it, the rate emulation or pty is adding overhead. The ratio column stays work / line, and the header gains a matching "bits ms" column. There is nothing to unit-test here. A check is that each case's bits figure comes out at or below its measured line time.